A rowset keeps the values of the rows its command selected only inside a write transaction. Everywhere else, including an ordinary session on a file, every move goes back to the database and reads the row again, even when nothing has touched the table. The kept values should also hold outside a transaction whenever the database can tell that no other session changed the table since it was read. Changes committed by another session must still show. The command side also needs to know when the rowset still holds every row as the table has it now.

Right now `keptStill` trusts the kept rows only while `InWriteTransaction()` holds and `Writes()` still equals `m_keptAt`. `Writes()` is one session-wide counter, bumped by every `Write`, every `Execute` and every transaction start. That works inside an edit, where no one else can write. Outside one, the counter says nothing about commits from other connections, so the rowset has to drop its copy. The counter is also too coarse: a write to an unrelated table, or a transaction start or commit, throws the copy away.

I'll replace the bare counter with a mark from the database, `Changes(table)`. It pairs a per-table count of this session's writes with a version that moves only on other sessions' commits. An engine that can't report such a version gives no mark outside a write transaction, and nothing is kept there. I could just drop the `InWriteTransaction` test and keep the counter, but that would miss foreign commits. Taking the mark before the handle SELECT runs matters: a change that lands during the read then shows as a mismatch later.

After one of the rowset's own writes, `keepAfterWrite` refreshes only the writes half of the mark. A commit from elsewhere that arrived meanwhile still breaks equality. An abort must invalidate the kept rows, and so must a failed commit, while a successful commit must not. For the command side I'll add `HoldsEveryRow`: the kept rows are still valid and cover every handle. I still need to check that inserts and deletes really leave it false.

Tests should check three things. On a file, a second connection's committed update is seen by the next move. The rowset's own `SetData` keeps the copy. An abort drops it.